The firmware handshake answer compares the receiver's one-byte hardware code against the image's hardware code, but that code is stored in a single byte. A wider value such as 344 gets cut down and could pass for 88. This would let a transfer start for the wrong hardware. The comparison should use the whole code.

Today decodeFirmwareStart compares frame[5] with state.firmwareHardwareCode, which is a Byte. Whatever sets the code narrows it to one byte on assignment. A code taken from the image file that does not fit in a byte, like 344, wraps to 88. The receiver's answer of 88 then matches, and we report a speed instead of 0. The fix belongs in the state: I widen firmwareHardwareCode to std::int32_t so it keeps the value as read. Here I cast frame[5] to std::int32_t before the comparison so both sides are plain signed ints. Clamping or validating the code where it is assigned would also work, but it hides the mismatch rather than rejecting it.

The places that assign firmwareHardwareCode probably still need a look, so that none of them narrows the value before it is stored. A test should feed a start frame whose byte 5 is 88 while the stored code is 344 and expect value 0. With a matching code it should expect frame[7] plus one.